Repairing, restoring and backing up the laboratory database are not yet shown to be reliable when the file is damaged or another SQLite program is using it. A repair should actually mend what SQLite can rebuild, such as an index that disagrees with its table. It should refuse, untouched and with a clear message, what it cannot mend. A repair or restore must never lose another program's committed work or leave its journal or WAL beside the new file. Restoring a backup caught mid-write must match what SQLite would read, without changing the backup. Backups should clean up hidden copies that killed backups left behind.

The repair, restore and backup paths (Module2::ReparareBD, RestaurareBD, BackupBD) replace or write whole files. What I need to settle is how they behave at the edges. One edge is a file SQLite can partly mend. Another is a file another SQLite program holds or has left mid-write. A third is a folder littered by earlier killed runs. I want each of these written down as tests before I trust the code. Some of it probably needs work in the dao layer and in Module2 as well. I will also need to check whether the current repair does anything for a damaged index, or only copies.

For mending, the case that matters is an index that gives silent wrong answers. I insert 600 bulletins and change one byte of the key "nr-0505", which lives only in the numbers' index. A lookup of NR-0505 then misses. After the repair, both "NR-0505" and "nr-0505" must be found and the count must stay at 600. The file must pass the program's own integrityCheck and also a plain PRAGMA integrity_check, the way any SQLite tool would run it. I want a small helper that runs the plain check and returns its first line. Damage to the first page of TBVM is the counter-case. There the message must start "Baza de date nu a putut fi reparata!", point to restoring from a backup, and not say "reparati-o". It must end with the file left unchanged, and the bytes on disk must be identical.

The harder part is another program at work. I'll drive a separate process as the "tool" that holds the file in four states. In the first it sits inside BEGIN IMMEDIATE. In the second it keeps the file in WAL mode with autocheckpoint off. In the third it is killed after committing into the WAL. In the fourth it is killed mid-transaction with cache_size=2, so a hot journal and half-written pages exist. The first two must make both operations refuse, using ExclusiveUse::explain for Writing or WalInUse between each operation's own opening and closing text. Once the tool is told to go on it must still commit, so its row survives. In the killed cases the old file must first be brought to what SQLite would read. A repair then keeps the WAL commit and rolls back the unfinished write, and the "neterminat" table must never appear. In every case only tarv7.mdb is left in the folder, and a fresh start reads the file that was put in place. I shorten the busy timeout to 300 so the refusals come quickly, and restore the old value afterwards.

A related trap shows up in the sharing tests. Closing any descriptor of the old file while holding it drops SQLite's POSIX locks. So the new file has to be made before the old one is taken. I'll reorder those tests the same way, and make the replacement's own connection only read.

Restoring a backup with a -journal or -wal beside it must give what SQLite would read. With the journal, the DELETE of TAparate is rolled back, so one instrument remains. With the WAL, the inserted row is there, so two remain. Opening the backup in place would roll back or checkpoint and so rewrite it. The test therefore pins that the backup and its side file keep their exact bytes, and that no file of the restore's outlives it.

Finally, a killed backup leaves a hidden copy as big as the database. The next backup into that folder should remove names shaped like ".name.md_.XXXXXX" with a six-character suffix. It must leave alone a four-character suffix, other extensions, ordinary backups, and the temporary file of a FileWriter::Replacement still open in another copy of the program.